In the compare view, the heat map's legend (the scale and the range of values) shares the top control row with the mode, amplifier and heat-kind selectors and the zoom text. There it gets squeezed and its values are cut off or crowded. The legend should sit on its own line, wide enough to show its values in full.

In the CompareView constructor, the controls row holds modes_, amplifier_, heatKinds_, heatScale_ and heatRange_, followed by a stretch and zoomText_. The legend widgets compete with the selectors for horizontal space. When the view is narrow, the layout probably shrinks heatScale_ and heatRange_ first, and the values become unreadable. I could give them a minimum width or a stretch factor, but that would only push the zoom text aside or force the whole view wider. A separate QHBoxLayout that holds heatScale_ and heatRange_, with a trailing stretch so they stay left-aligned, gives the legend the window's full width. I'll add it to the main QVBoxLayout right after controls and before the pane grid.

The top row keeps its stretch, so zoomText_ stays right-aligned. When the legend is hidden in non-heat modes, the extra row probably leaves some empty spacing, and I still need to check that.